The ODS and ODT exporters each carry their own copy of the font-declaration code: writing a style:font-face per distinct font, tracking which names are already declared, and clearing that list before each font block. Each exporter even keeps a comment warning that a list left over from a previous export leaves content.xml without its font declarations. This duplication is easy to get wrong in one exporter and not the other. The document file itself should produce both font blocks from a plain list of fonts each document supplies, declaring each name once per block.

Today AssemblePackage takes a writeFontFaces callback and calls it for two parts, ODFFontFacePart and ODFFontFaceStylesPart. Each exporter passes a lambda that clears its own FFontList and then calls its WriteFontFaces. That function runs WriteFontFace for the header, footer, caption-row and data fonts, then for each strip font, and closes with ndFontFaceDeclsEnd. WriteFontFace skips a name that CheckFontInList finds and otherwise writes the node with style:name, svg:font-family and font-pitch "variable". The two copies differ only in their options type and the file member. The clearing has to live in the caller, and that is exactly where a stale list would come from.

I'll have AssemblePackage take a std::vector<TOfficeFont>. A private WriteFontFaces on the file then clears FFontList, declares each new name once, and writes the end tag. Each exporter only needs a const Fonts() that returns the fonts in declaration order. Clearing inside the writer means each of the two blocks gets the full set, which makes the old warning comment unnecessary. I'm choosing a data list over keeping a callback because the callback is what let each caller forget the reset. The header needs ODFStyles.h for TOfficeFont, and the exporters drop their FFontList, CheckFontInList and WriteFontFace members.

Name comparison stays exact, so fonts differing only in case are still declared separately. A test should check that content.xml and styles.xml both declare every distinct font once, in order. It should also check that duplicate names collapse, and that a second export from the same file still declares every font.